When the installer is stopped with Ctrl-C or SIGTERM while the panel waits, it should end by that signal, so a shell sees 130 or 143 and not 0. Likewise, a stopped benchmark should end its running child instead of leaving it behind. Children started from a process that blocks or ignores those signals must still react to them.

Today startProcess spawns the child with posix_spawn and resets only SIGPIPE to its default action. Whatever signal mask the parent holds is inherited, and so is any SIGINT, SIGTERM or SIGHUP it ignores. A caller that blocks these signals so it can handle them itself therefore starts children that never see Ctrl-C or SIGTERM. I add SIGINT, SIGTERM and SIGHUP to the default set and give the child an empty mask through POSIX_SPAWN_SETSIGMASK. Doing this in the spawn attributes keeps every caller covered, so no caller has to undo the mask by hand before each start.

A stopping benchmark also has to end its child together with whatever that child started. So I add an ownProcessGroup parameter, false by default so existing calls keep their behaviour, which sets POSIX_SPAWN_SETPGROUP with group 0. The caller can then signal the whole group. The header comment needs to describe both points. Tests should pin down two things: SIGINT and SIGTERM sent to the waiting installer end it by that same signal, and its log's last entry is still the flow's last line. The usage text should state that a signal changes the exit status.